The send dialog can fax a document to only one recipient at a time. Sending the same pages to several people means repeating the whole send for each of them: choosing the recipient again, passing the checks again and perhaps typing the mail password again. The dialog should accept several recipients and send the same pages to each in one go. Each cover page should name its own recipient. A bad entry should be pointed out before anything goes out. Recipients the send did not reach should stay listed so the user can try again, and the dialog should close only once every fax has gone.

Today `OnSend` has one path. After the early checks it builds a `CGatewayTemplate` from the provider's gateway address and reads a single name from `m_comboRecipient` and a single number from `m_editFaxNumber`. It then runs `CheckRecipient` on them and continues with the single-recipient send. Nothing in the dialog holds more than one recipient, so the first thing I need is a recipient list object. It sits on top of the existing combo and fax-number edit and is built in the constructor with the base units of the `SEND_DIALOG` font. It is stored as `m_pRecipients`, declared before `m_pQueryButton` so that the query button still goes last, and exposed through a `Recipients()` accessor.

I will leave the one-recipient path exactly as it is. Only when `m_pRecipients->Count() > 1` does `OnSend` hand off to a new `SendToSeveral(gateway)`. I could instead loop over the entries and reuse the single path for each one, but that would ask for the password once per recipient and rebuild the job every time. It would also apply each run's handling of the pages and closing of the dialog after every single fax. A single job handed to a multi-send runner, `RunMultiSendJob`, fits better. It returns one outcome per recipient plus an optional common result for failures that concern the shared pages.

Every entry has to pass `CheckRecipient` before the settings are read or anything is sent. If one fails, I select that entry with `Choose(i)` so the boxes show it, then show the same `RecipientCheckText` warning the single path uses. That keeps the rule that a bad recipient stops the send with nothing going out. For the cover, I validate `CoverRequest()` once with `CheckCover`. Each recipient then gets its own copy, with the recipient name and fax number set to that entry as typed.

Sign-in happens once through `ObtainMailPassword`, and the password is wiped after the run. Settling it needs care because there are several outcomes. Any attempted recipient whose result shows a successful sign-in makes the answer Accepted. Refused applies only when nothing was accepted and some attempted recipient had its credentials refused. Untried recipients do not count either way. The address book is saved once with every entry in the list. For each outcome that is Sent, the fax is kept via `KeepSentFax` and that entry is marked for removal. The whole approach assumes `m_aOutcomes` lines up index for index with `aRecipients`, which is something to confirm in the runner.

Several edge cases come from the result. If the common result says the pages are gone, the page list and preview are cleared. Otherwise, if some recipients were missed, the cover-in-pages state is refreshed from the waiting fax. `Keep(abKeep)` drops the recipients that were reached and leaves the others for a second try. The summary comes from `MultiSendText`, and when the common result is NoPages it is shown under the application title instead of `PRODUCT_NAME`. Any record error is reported once, after that summary. The Send button is reset and focus restored before the dialog is accepted, and it is accepted only when `AllSent()` is true. Pressing Cancel during the wait raises `m_cancel`, so a partly finished run goes through the same keep-and-report steps.

Tests should pin down the following. A failing entry in the middle stops everything, selects that entry and sends nothing. Each recipient's cover carries its own name and number. The password answer is Accepted if any sign-in succeeded and Refused only when none did. Only the unsent entries remain in the list afterwards. The dialog stays open unless every recipient was sent. A single entry still takes the old path.